The tests for the score client used to fail when the window went more than a fixed number of milliseconds without its events being taken in during a sync. They now check only that events are taken in at every slice of every wait and write. That makes them independent of machine load, but it means nothing reports how far apart those intakes actually are. I want the score benchmarks to give that figure for a whole sync against several kinds of held-up or slow peers: the longest gap, the mean gap, and the number of intakes per sync.

The benchmark file already times the score client against the loopback service, headless. It covers table fetches for each reply framing, a score post with a name of a given length, and, in BM_FetchPastItsDeadline, how far past its deadline a held-up fetch ends. That last one exists because the tests only check that the deadline ended the fetch. The event-intake gap now has the same status. The tests drop the kLongestEventGapMs bound and ask an intake record whether any rule was broken. The gap size becomes a figure for the benchmarks, and it belongs next to the deadline overrun.

I will measure it the way the tests used to. harness::SetNetworkWaitCallback pushes a steady_clock time point at every intake, and I take the differences between neighbouring points. I count the start and end of the sync as intakes so that the first and last stretches are included. The tests use the score screen and its frame callback, but that brings in frames and an Escape tap that have nothing to do with the network. Instead I call the sync directly: BeginScoreSync, SendOSXScore, GetOSXScore, CheckForUpdate, EndScoreSync. That covers the post, the fetch and the version check, with their pauses. Headless, the pauses take no real time, so any gap they contribute comes from the work itself.

I want each way the client can sit between intakes to be covered by one peer:
- Peer 0 uses StallAfter on the table fetch after its status line, so the waits run out.
- Peer 1 uses FloodBody on the fetch with newlines, giving empty rows without end. Its reads never wait.
- Peer 2 is a well-behaved service given a 256 MiB name. Here the cost is counting and encoding the name, and the writes never wait. I put a 0xC9 byte every 4096 bytes so that lower-casing has something to do.
- Peer 3 uses NeverReads on the score post with a 20 MiB name, so the writes wait.

Peer 2 gets a 5 s sync limit and the others 1 s; peers 0, 1 and 3 run that limit out. SetRequestKeepLimit at 64 KiB keeps the service from holding those huge requests in memory.

For the counters, longest_gap_ms is the maximum over all iterations, because a single worst gap is what a player would notice. mean_gap_ms is the total time over the count of gaps. intakes uses kAvgIterations, with the two endpoint marks left out, so it reports intakes per sync.

Like the deadline benchmark, this runs 5 iterations with DenseRange over the peers, in milliseconds on real time, with a label per peer. Edge cases to handle:
- Playername, ScoreSyncTimeLimitMs and the callback have to be restored afterwards, or later benchmarks would inherit a giant name or a short limit.
- The intakes vector is cleared at the start of each iteration.
- When there are no gaps, the mean is reported as zero rather than computed.

Besides the benchmark itself, the file's header comment gains a clause about the event gaps. I also need to include vector. The new comment points to tests/scores/event_intake.h as where the rule is checked. There is no new assertion to add here: the benchmark only reports, and the intake rule stays in the tests. A run should show all four labels and finite counters.